Several C++ sources in the Modbus project don't match the project's formatting style. These include the libmodbus peer test, the serial server test, the serve tool and the async runtime test. Some lines run past the column limit, mainly long EXPECT_EQ/EXPECT_NE assertions and spawn/open calls. One runtime test also uses four-space indentation and puts opening braces on their own line. Running the formatter on these files would therefore rewrite them, which adds noise to unrelated reviews and makes any formatting check fail. Bring these files into line with the formatter's output without changing any behaviour.

In this test file a handful of lines are longer than the others. They include the EXPECT_NE that searches the report-slave-id response for "Tarvo Quelta", the EXPECT_EQ on the raw 0x18 FIFO-queue call and its long expected hex string, the run_tcp_server spawn, and the open_serial_server and run_serial_server calls in the pseudo-terminal RTU test. The surrounding code already wraps at around 100 columns, which tells me the limit. These lines probably went in without the formatter being run over them.

The need is purely cosmetic, but it has a real cost. Until the sources match what the formatter produces, anyone who formats a file they touch picks up unrelated churn. The same drift appears in the PtyLine helper and the SerialServerTest fixture, in the usage, config and spawn lines of the serve tool, and in the runtime test. The runtime test is further off, with four-space indentation and braces on their own line for functions and TEST bodies. So I am fixing all of these together and not only this file.

I am not going to hand-wrap lines in some style of my own. I will let the formatter decide the breaks. For example, it moves the `.find("Tarvo Quelta")` call onto its own continuation line. It puts the expected FIFO bytes on a line aligned under the first argument. It breaks after the `=` for the serial spawn. It moves `nullptr, std::nullopt, token` to the next line in the TCP spawn. Keeping the output byte-for-byte what the tool emits means the next formatting run is a no-op. A style that is only "close enough" would just produce another round of diffs.

The edge cases are about meaning, not layout. The hex literals must stay exactly the same, because the tests compare them byte for byte. The string literals, including the usage text and the error messages in the frame-error table, must also stay the same. Splitting a statement must not change argument order or evaluation. That includes the ternary that picks rtu_serial_server_config or ascii_serial_server_config. It also includes the single-statement throw under the openpty check, which becomes an indented body on its own line and so stays inside the if.

Nothing should need a new test, since behaviour does not change. What proves the work is done is that the existing libmodbus peer, serial server and runtime tests still build and pass, and that running the formatter over these files afterwards leaves them unchanged. If the project has a format check in CI, it should now pass on these files. Any other files that still fail it need a separate look.